The symbolic solver's Python output is checked only in its flat form. The nested form of the same variables, requested with `--aninhado`, is never run through sympy or compared with anything. Large circuits can now be solved only nested, so that output needs the same check: it must execute in sympy and, at the same numeric point, give the same value as the flat expression for every variable. A constant result must also stay an exact sympy number and never become a Python float.

Today the Python format test runs the symbolic solver with `--formato python` on a few small netlists. It writes each text next to its JSON term lists and then runs a short sympy script. For every X<k>, the script substitutes rationals for the symbols and checks the result against numerator over denominator rebuilt from the JSON. Nothing in that path exercises the nested writer, which shares the Python naming with the flat writer, through `quoted` and the name table. A mistake in the nested text, such as a name mangled differently or a bracket misplaced, would go unnoticed.

For each input I run the solver a second time with `--aninhado --formato python` and the same `--variaveis`. I assert that it exits with status 0 and save its output beside the flat file under `<name>_aninhado.py`. Inside the existing per-variable loop, the script then executes that file into a fresh namespace and evaluates the nested X<k> at the same point as the flat one, requiring equality with the flat value `got`. The substitution map is keyed by the flat file's Symbol objects. Symbols with the same name are equal in sympy anyway, but I rebuild the map by looking up, by `.name`, the Symbol with that name in the nested namespace. That way the check compares by the actual symbol name and does not depend on both files picking the same Python identifiers. The comparison goes against `got` rather than directly against the JSON, which keeps one source of truth per point.

Comparing with `==` in sympy calls for closing a gap. A polynomial that is a lone constant was written as a bare `0` or a plain numeral, and a nested quotient of such constants can turn into a Python float under true division. So the writer now emits constants as `Integer(...)` or `Rational(n, d)`, and the header imports `Integer` as well. The test's prefix check changes to `from sympy import Integer, Rational, Symbol, symbols` followed by `s, V1, R1, `. The existing regex that forbids a numeric literal divided by another numeric literal should still hold, because constants are wrapped in calls.

The test should pin down several things: the nested run's success, that the nested text executes in plain sympy, and value equality per variable at a rational point, including the input with the `Rx-1` symbol whose Python name differs from its real name. The test name changes to say that both texts, flat and nested, are checked.